The TypeA streamer recurses once per nesting level when it writes or reads arrays and dictionaries. A deeply nested document can therefore exhaust the call stack. Nesting depth should cost heap rather than stack, so that deep documents stream without risking a crash.

Today each KindRow gives a kind its params plus one write and one read function. WriteArray and WriteDict call streamer.WriteValue for every member. ReadValue finds a row by its first character and calls row->read, and the array and dictionary readers probably call ReadValue in turn. So every level of nesting adds C++ frames. I'll keep write and read for flat values and add two optional entries to the row: writeParts, which returns a PartsWriter for a given object, and readParts, which returns a PartsReader. That needs <memory> for the unique_ptr and forward declarations of both classes.

WriteValue and ReadValue then become loops over a HeapStack of open values. Each open value holds its NestedValue, so the row's params stay in force until it closes. Per the header comment, binary data is also read part by part. Rows for flat kinds leave the new entries null. A test should round-trip nesting well past the old depth, and should also check that empty arrays and dictionaries still emit and accept the close character.